Opening or publishing a prebuilt "BRANN004" ANN snapshot whose vectors are plain floats still makes the segment take its own copy of the rows. Only quantised snapshots are read in place. Large float snapshots therefore cost extra memory and load time. A float segment should view its rows in the snapshot bytes, as a quantised one does, until its first change.

In `OpenVerifiedPrebuiltFile` I decode the mapping with `UnmarshalCompactBinary` and then always call `ReleaseSnapshotReference` on our copy of the mapping. The comment there assumes that only a quantised segment keeps its own reference, so ours is the last one in every other case. `PublishPrebuiltSnapshot` makes the same assumption when it wraps the bytes in `MappedSnapshot::FromBuffer`. The decoder now lets a float segment view its rows in place through `mapped_rows_`. `Finish` leaves signatures pending for such an index, and the checks read through the descriptor so they do not fault in pages. That means the reference a segment holds now depends on whether it has nodes, not on whether it is quantised.

The release call itself does not need to change: dropping our reference is correct whoever else holds one. What has to change are the two comments, so the ownership story stays true. A segment with nodes keeps the mapping alive. An empty one does not, so the mapping goes at our release. A float segment holds the bytes only until its first change, which probably copies the rows out; that still needs a look. Tests should check three things. An opened float file stays readable after our release. The mapping is freed once the segment has been mutated or dropped. An empty snapshot frees it at once.